When the main window is enlarged or maximised, its controls stay fixed at their default positions and sizes. The extra space sits empty, and the result lists never show more rows. The window should keep its current layout at its default size, which is also its smallest. Beyond that size, the navigation, the tab strip and each page's lists should grow into the added room, and the other fields should keep their places.

Today every page calls resize with a fixed design size and places its children with absolute setGeometry calls. The main window gives the navigation, the tab strip and the page stack fixed rectangles inside the client widget, and nothing moves when the window changes size. I don't want to replace all those hand-placed geometries with Qt layouts, because that would shift the controls at the default size, and the tests pin those exact rectangles. Instead I'll attach an elastic fitter that records each widget's design rectangle and distributes only the extra size: the excess over minimumSize(). In BuildControls the navigation grows down, and the tabs and pages grow in both directions. A resizeEvent override refits whenever the window resizes. It guards on fit_, because a resize can arrive before BuildControls runs. I call FitToWindow once in BuildControls, right after adding the widgets.

Each page needs its own fitter sized against the shared page design size. The lists grow, and buttons such as the confirm button stay anchored to the bottom-right corner. On the stock-out page the results and the out-list group split the extra height in half. The header needs a forward declaration, the override and the member. Tests should check that at the default size every control keeps its rectangle. When the window is larger, the tests should check that the lists grow and that the corner buttons follow the corner.